Batch runs started from the batch window currently do their work at the same priority as the window itself. Long runs can therefore compete with the UI and make it sluggish. The threads doing a run's work should run below the window's priority, so the window stays responsive while a batch is processing.

Today BatchWindowOpener builds the BatchWindow lazily, along with its QtSettingsStore, and passes realEnv() straight in as the environment. The standalone batch program does the same in main. Whatever threads a run starts therefore come from the real environment at normal priority. The fix I want is to wrap that environment in a BackgroundEnv (background_env.h), which lowers the priority of the threads it starts. I do not want to change the priority inside BatchWindow or BatchRun. Doing it in the env keeps the policy at the point where the window is composed, and lets tests keep passing a plain env.

The opener has to own the wrapper as a member, env_, built from realEnv() in the constructor. It is declared before settings_ and window_, so it is destroyed after them. A run's threads now refer to the opener's env, so the lifetime comment has to say that the opener, not only the fetcher, must outlive every run's threads. I will still confirm in BatchRun whether those threads can outlive the window. The batch main builds a local BackgroundEnv the same way. A test should pin down that threads started through the window's env run below the caller's priority, and that the opener hands the window its wrapped env rather than realEnv().